The luma analysis allocates a whole extra frame-sized float plane whose only job is to carry the vertical pass's split rows to the horizontal pass. Those rows are finished with as soon as the horizontal pass has read them, and the horizontal pass then writes its results into the frame's slot of the ring planes anyway. The extra plane makes the luma allocation larger and adds one more large buffer to stream through the cache on every frame. Luma analysis should work without that plane and give exactly the same output.

Today verticalLumaColumns imports each strip of columns, runs the octet kernels, and copies the low-over-high result row by row into workBuffers.yWork, filling the left and right margins from the nearest picture column. horizontalLumaRows then gathers eight yWork rows at a time into octet scratch, runs four levels, and stores the result into the slot's lines of yRingA and yRingB. yWork is carved from lumaBlock at 6 * plane, after the three-plane yRingA and three-plane yRingB, so it accounts for 4 of the 28 bytes per position in lumaBlock. Nothing reads it after the horizontal pass.

The frame's slot of yRingA is exactly the size and shape the split needs, and it is about to be overwritten. So I point the vertical pass at ringSlot(workBuffers.yRingA, params->slot, rows, stride) and have the horizontal pass gather from ringA, meaning it works in place. This only holds if each octet of rows is fully gathered into scratch before any of its ring lines are stored, and if each thread stays within its own rows [firstRow, endRow). The gather lambda now offsets from ringA, which already starts at firstRow, so the index becomes k rather than r + k. I still need to check that the store loop respects that order, and that all vertical work finishes before any horizontal work starts, which yWork already needed. With yWork gone, lumaBlock goes down to rows * stride * 24. The unused scratchWide, scratch112 and scratchHalf buffers are dropped along with it.

While I am in the copy loop, full octets get two unaligned 128-bit stores from aligned loads of the strip. That depends on the strip keeping its 16-byte alignment. Only a short final octet, where lastLanes is less than kLanes, falls back to memcpy, so nothing is written past the strip's last column. The margin fills stay as they are. The vertical test should read the split back from yRingA at slot 0 through ringIndex and expect the scaled low band over a zero high band in every column, margins included.